The designer tests each keep their own private copies of the same small helpers. These are the unknown-parts fixture path, a read-whole-file function, a find-object-by-name lookup, and an EAN-13 check-digit builder. The copies can drift apart. Each test should use one shared definition instead.

Today the designer window test and the document test each open an anonymous namespace. In it they define UnknownParts, readAll and findObject, and the bodies are word-for-word the same. findObject walks the objects on the document's current page and returns the ref whose name matches, or a null ref. Two other tests carry identical private ean13 functions. The shared test helper header already lives in pesavanti::test and holds things like pagePoint and insertByClick. The natural home is that header, with the helpers defined inline so that several test sources can include it without duplicate symbols.

So I delete the anonymous namespace here and add a using-directive for pesavanti::test. The unqualified calls then still resolve. The header's version has to qualify designer::ObjectRef and designer::LabelDocument, because it is not inside pesavanti::designer. It also needs QFile and the PESAVANTI_DESIGNER_FIXTURES macro visible wherever it is included. That macro is probably defined per target, so the build settings still need a look. No behaviour should change, and the existing tests passing unchanged is the check.